The project-file reader accepts files that describe a structure the rest of the program cannot sensibly use. Numbers may be "nan", "inf" or "-inf". Grid lines may hold any text at all. A node's coupling (KUP) may name a node that does not exist. A member may join a node to itself, or repeat another member's two end nodes. The load and weight lists may have more entries than there are nodes. Such files should be refused when they are opened, each with a clear, line-numbered message, so that bad input never reaches the analysis.

Right now parseDouble accepts the writer's own spellings "nan", "inf" and "-inf" on purpose. Its comment gives the reason: a value that came from a typed "inf" must not make a saved file impossible to open, so the reader's d() passes such values on. I want the opposite. I will keep parseDouble as it is, so those spellings still parse, and add a std::isfinite check in d(). That way the message can say "a finite number was expected" and not the vaguer "a number was expected". The comment needs rewording to say this. Since a typed "inf" will now make a file unreadable, I still need to check that the editor can no longer store a non-finite value. If it can, the fix belongs there too.

Grid line texts go through readTexts and are kept exactly as typed, with no check at all. I will rename it readGridLines. It still keeps the text, because saving should write back what the user typed, but it also runs QString::toDouble on it and rejects anything that is not a number or is not finite. I need the isfinite test here as well, because toDouble accepts the nan and inf spellings. The message shows at most 24 characters of the text, so a long junk line cannot flood the error.

The count of loads and weights is read by readTriples, bounded only by r.count. There is one line per node at most, so readTriples will take the node count and a name for the message, and fail when the count is larger. This check runs before the reserve calls, so a huge count is refused before any memory is reserved for it. The KUP fields are read with a plain r.i. A negative value is a code (support node, input displacement) and a positive value is a node id, so the only fault I can rule out is an id above the grid's node count. readKup checks just that upper bound and leaves zero and negative values alone. I cannot reuse readNodeId here, because it also enforces a lowest id.

For members, readNodeId already range-checks both ends. I will add a check that source and dest differ, and a duplicate test using a QHash reserved to barCount. The key packs the smaller end id into the high 32 bits and the larger into the low bits, so it ignores direction: a member from 3 to 7 and one from 7 to 3 count as the same. The hash maps to the first member's id, so the error can name both members. The node ids have already passed readNodeId's bounds check by then, so both fit in 32 bits. Both checks run only while r.ok(), so an earlier failure stays the reported one.

The order of reads does not change, and the line numbers from failHere stay accurate because each check runs right after its field is read. The new includes are QHash and cmath.

The existing byte-order-mark test puts arbitrary text into XLines, and that must change. Its grid lines become "0" and "5", and a separate case swaps the BOM text into the X line. The test should check that reading fails with an error starting "Line 6: the grid line \"". Further tests should cover each remaining refusal: a "nan" or "inf" value, a KUP above the node count, a self-joined member, a reversed duplicate member, and one more load line than there are nodes. A file at exactly the node count must still load.